When a screen reader reviews the window by screen position, an empty label still shows up. If its window gave it a name, that name gets read in review even though nothing is on screen there. Empty labels should be skipped in review but still answer a reader that asks for their name directly.

LabelAccessible already handles role. An empty label with no given name reports Whitespace, and any other label reports StaticText. Its text() returns the caption, or the given name when the caption is empty. State is whatever QAccessibleWidget::state() reports, so a shown but empty label looks visible. A reviewing reader then lands on it and reads the given name as if it were on the screen.

I'll override state() so that it sets invisible whenever the caption is empty, whether or not a name was given. That leaves role and name alone, so a reader that asks for the name still gets it. I won't make an empty, named label report Whitespace. That would drop the name for readers that query it, and the existing test expects StaticText there. The editor over a grid cell gets the same treatment while the cell holds the reader's focus.

The test should show the label and check !state().invisible against a new onScreen column. That column is true for captioned rows and false for both empty rows.